When the disk fills up while an image is being saved, the existing picture on disk must not be lost or replaced by a cut-off file. The save should fail with the usual file error and leave the previous image exactly as it was.

Writes here go through a save-then-commit file, but a short write on a full disk is not an error to the file object. The config writer, EscribirConfig, ignored the return value of write, so a truncated buffer reached commit and replaced the good file. I am fixing that by comparing the written count with the data size, then cancelling and throwing ErrorArchivo. GuardarBytes probably has the same gap, so I still need to check it and give it the same guard. Checking free space beforehand would be racy and says nothing about the actual write, so I check the write result itself.

The test should pin this down. Save "vieja" to a 7501.jpg path. Then, inside a scope that limits the disk to 1000 bytes, save 50000 bytes and expect ErrorArchivo. The limit is lifted when the scope ends. After that, read the file back and require it to still hold "vieja". The ini and product-list tests get matching disk-full cases.